On dPMR446 the channel memory tree shows only four banks. The fifth bank, the free bank, is the only one whose channels can take any frequency and colour code, so there is no way to open it from the tree. It should be listed like the other banks. While it has no name, its caption should say that it is the free bank.

In cuiTree::AdjustToModel the bank branch loops over a count of banks that is 4 when type is 3 and 5 otherwise, so dPMR446 never gets a node for its fifth bank. The image has five bank sizes on every model, and the cell code already treats bank index 4 as the free bank. Hiding it from the tree seems to come from treating it as not a normal bank, but it is the one bank users most need on dPMR446. I will loop to map::kBankCount for every model. A private kFreeBank constant sits in two cell files, so I am moving it into the image map as map::kFreeBank and using it everywhere, including in this file.

RenameBank builds the caption for an unnamed bank from GI_AppInd_BankUnnamed with the number counted from 1. For the free bank on dPMR446 I will use a separate line, GI_AppInd_BankFreeUnnamed, and replace %d in it the same way. That needs the model type from Main(), which may be null, so I will guard for that. A name the user gives still wins. The tree test should expect five bank nodes and five EVC_BankRename events for every model. It should also check that the fifth caption is "Bank 5 (free)" only on dPMR446 and "Bank 5" elsewhere.